The report viewer has to connect to a station database as SYSDBA, because nothing gives it a login with fewer rights. Operators want the database initializer to also make a Firebird account that can build every report but cannot change anything. The database should be created first when it is missing.

Today the header offers only creation, upgrade and the local-name check. Creation refuses to touch an existing database, so there is no way to add an account to a database that already exists. I'll declare two functions. One tells whether the database can be reached: a local file exists, or SYSDBA can connect to it on a server. The tool uses it to decide between creating and only granting. The other makes or renews the user. The grants are SELECT on DEVICES, COUNTERS, DAY_TOTALS and LINK_EVENTS and EXECUTE on the report procedures. Those procedures are found by name prefix in RDB$PROCEDURES rather than listed by hand.

DDL takes no parameters, so the user and role are checked as plain identifiers before anything is sent. SYSDBA is refused as the user, and quotes in the password are doubled. An optional role receives the rights, and the user connects with it. A test on a server should build every report kind as the viewer, with and without the role, and check that writes fail. It should also reject a name like "X'; DROP".